The benchmarks print their figures and verdicts only as human-readable text, so tracking results over time or checking them in CI means scraping printf output. The transfer benchmark, like the others, should report each measured figure with its unit and target in a consistent machine-readable form. Its pass/fail exit status should stay as it is.

The transfer bench measures three figures. The first is the download thread's CPU time, which must stay under 0.2. The others are the upload and compare elapsed-to-wire-time ratios, which must be at most 1.05. Today it folds these into a single `ok` flag that decides the exit code. The other benches are getting a shared `benchResult(key, value, unit, op, target)` helper from a common header. It apparently returns whether the target is met, so I can route each comparison through it. That keeps one source of truth for the threshold and the exit status. I will use stable keys: "transfer.download_thread_cpu", "transfer.upload_ratio" and "transfer.compare_ratio".

One trap is short-circuiting. If I wrote `ok = ok && benchResult(...)`, a failed download check would skip reporting the later figures. So I will evaluate each result into its own local first and then combine it with `ok`. Wire time could be zero, and then the ratio is meaningless. I will report NAN in that case, as the shell bench does for missing figures, and the comparison then fails. The header must be included at the top. A test should confirm that every key is emitted even when an earlier check fails, and that the exit code still follows all three thresholds.